When a tar archive comes in on standard input and is held in memory, a member too large to hold is not walked or searched in place. It should be, the same way it is when the tar is read from a file. `list --archives -` should then list the nested zip's members just as it does for the file path.

WalkInPlace in MemberSource now returns false whenever the frame's bytes view is non-empty, which means the container lives in memory. It also returns false when the reader lacks data_extent or when data_extent reports nothing. So a large member of a tar piped through stdin never gets treated as a range of its container. That guard looks like a leftover from when only file-backed containers could hand out a range. A data_extent offset and length should address memory-held bytes just as well. I plan to drop the bytes check, keep the data_extent conditions, and reword the comment to say the container can be in a file or in memory. The code after the check probably still needs a look, to confirm it reads the range from memory rather than assuming a file.

For the test, I extend AMemberTooLargeToHoldIsSearchedAsItComes. It pipes big.tar into `list --archives -` and checks that the rows under "stdin!/big.zip!/" equal the rows from listing big.zip directly. I run this before big.tar is removed.